Operations on large height frames run on a single thread, so finding a frame's valid window or counting the points lost to a turn takes as long as one core needs, even on machines with many processors. The wish is for these kernels to use the available processors, up to a sensible limit, and to give exactly the same result whatever the thread count. Users should be able to cap the count with the SPINMAP_THREADS environment variable, and tests need a way to force a count so that small frames can be compared across counts.

The platform header today offers time and calendar helpers but nothing for running work concurrently, so kernels such as find_valid_bounds and count_by_runs walk every row on the calling thread. I want one shared primitive that splits items into bands and runs them on threads, plus a choice of thread count that every kernel agrees on. The count comes from an explicit setter first, then SPINMAP_THREADS (a whole number from 1, with values above 16 clamped to 16 and anything else ignored), then the processors in the affinity mask or processor group, and it is capped at 16 and read once per process. The setter exists because tests want to force counts on frames too small to be split otherwise, and 0 restores the default.

I expose a plain function pointer plus a void context, not std::function, so the library entry stays simple and allocation-free. A template wrapper casts the lambda's address through const void* and back to its own type, which covers both const and non-const callables. Work below about 1<<17 elements per thread runs on fewer threads, because starting and joining a thread costs roughly that much. If a thread cannot be started, its bands fall to the caller, and work must not throw. Scans that keep a result per band split into MOST_THREADS bands whatever the thread count, so their merged results do not depend on it.

The test should check that every item is covered exactly once, that the band count equals the forced thread count but never exceeds the item count, that zero items yields no bands, that small default work stays in one band, that the reported processor count is at least 1, and that the thread count falls within 1..16.